Calvora has no way to export reminders from the command line. The only way to get them out today is through the full GUI. Users want to run the executable with arguments that export reminders without opening a window, so the export can be scripted or run on a machine with no display.

In main, there is already a pattern for headless commands. The server-copy path parses the command line, runs ServerSetup::copyToServer, prints the outcome message to stdout or stderr, and returns 0 or 1 before any GUI setup. Further down, the screenshot-mode and normal GUI paths start. A reminder export should follow that same early-exit shape. I'll put the logic in its own ReminderExportCommand unit with a requested check and a run function, rather than folding it into CommandLine or main, so main only dispatches.

The export probably needs Qt's event loop, file and path services, and locale-aware date formatting, but no widgets. So I create a QCoreApplication, not the GUI application, and set QLocale::setDefault(Cal::locale()) before running so exported dates match what the app shows. The check has to come before the screenshot and AppPaths override handling. Whether the export should honour a data-folder override still needs a look. Tests should cover that requested() spots the export arguments and ignores unrelated ones, and that run() returns nonzero on failure.